Right now a master always comes out at the sample rate of its input. Users who deliver at a different rate, say a 96 kHz mix mastered for 44.1 kHz, have to convert it afterwards. That conversion can push peaks past the ceiling and change the loudness figures. What is wanted is a `--rate` option that converts each input to the requested rate before the chain runs. The ceiling and the measurements should then hold at the rate the file is actually heard at, and the master should keep the input's length and place in time.

At present `openInput` opens the file, checks it, and for FLAC corrects `framesPresent` and `framesDeclared` against what the decoder really found. It then returns the reader at the file's own rate. `renderPass` takes `sampleRate` straight from that reader, so everything downstream runs at the source rate. The cleanest place to convert is inside `openInput` itself. I'll give it an optional delivery rate, defaulting to none so existing callers are unchanged. When that rate differs from the file's rate, I wrap `input.reader` in a `ResampledReader` backed by libsoxr at very high quality. This does the conversion once, at the source, instead of asking every consumer to deal with two rates. The frame counts also have to be rescaled, both present and declared, with a `ResampledReader::framesAtRate` helper. Otherwise later code would compute durations and progress at the wrong rate.

The wrap must come after the FLAC correction, so it sees the true count of decoded frames. The allowed rate bounds, 8000 to 768000, currently live only in this file. They move to the header as shared `minSampleRate` and `maxSampleRate` so the option parser can use the same limits. The parser should reject values that are out of range, not whole numbers, or not numbers at all. One test should render a 48 kHz and a 96 kHz input at 44100 and check three things: the output rate, a length within one sample of the scaled input length, and a true peak at the ceiling. The same test should also confirm that bad `--rate` values exit with status 2 and print the `--rate` error message.